When a connection goes through a connection pooler, the driver's handling of prepared statements has to hold up from the very first query. If a prepared statement's answer is refused, that query should be sent as plain text from then on, not failing again and again. This needs a test.

The existing test covers a session that keeps its statements: after 33 distinct queries, `kept.prepared()` reports 32, and every query in the loop still comes back as a `prepare` request. I want the same test to cover a `PreparedStatements` built with `false`, which I take to mean a connection known to go through a pooler. A pooler may hand a query to a backend that lacks the statement, so the reader can refuse an answer. Once that happens, retrying the prepared form is pointless. The query should fall back to its plain text for good.

The test runs 33 distinct queries, each asked for twice, and expects the second request to still be a `prepare`. For the latest query, a further request should be an `execute`. After `Refuse` is called with a further request for that query, the next request should be empty, meaning the query is sent as text. I check only this latest query, and only that the fallback sticks. Whether the refusal affects other queries I leave to the code, which still needs a look on that point.